Every stored-profile type repeats its own serialization and deserialization. Each one encloses blocks by hand, wraps the parse in try/catch with identical exception logging, and indexes fields with bare numbers. The Kelvo profile is one of these, and it should match the other device profiles that are moving to a common way of writing and reading stored text. Its stored format and its fallbacks have to stay as they are: a side block and an interpolator block, and the default right-hand profile when text is short or unreadable.

Right now Kelvo_Profile::Serialize builds its text by calling Serializer::Enclose once on "R" or "L" and once on the interpolator's serialized text. Deserialize splits the text with Serializer::SplitBlocks and returns Default(true) when there are fewer than 2 blocks. Otherwise it treats the hand as right unless the first field starts with 'L', and it hands the second field to HandInterpolator::Deserialize. Any std::exception or unknown exception is caught and logged through Debugger, and the function then falls back to Default(true). TS_HandProfile and the glove-info parsers repeat this same shape, so I'm moving this file onto the shared block writer and stored-text reader along with them, rather than keeping one more copy of the catch blocks.

On the writing side, the BlockWriter chain Side(isRight).Text(...).Take() should give the same two blocks the old Enclose calls did. I still need to confirm that Side writes "R"/"L" and that Text encloses exactly like Serializer::Enclose, or stored profiles won't round-trip. For reading, ReadStored takes a lambda over a FieldReader and a fallback lambda that returns Default(true), which presumably covers what the old catch arms did. I'm using a local Block enum with Side, Interpolator and storedBlocks in place of the literal 0, 1 and 2, so the count check reads as blocks.Count() < storedBlocks.

Empty-side handling is the edge case I have to get right. The old FieldStartsWith test made an empty first field read as right, so I pass EmptySide::Right. That matches TS_HandProfile, whereas Kelvo_GloveInfo treats empty as left. Tests should cover a round trip of both hands, short text, an empty side field, and a malformed interpolator block.